The page writer uses one fixed escape sequence as the placeholder for the run's timestamp. If a project's own text ever holds that exact sequence, the writer silently puts the timestamp there. The placeholder should be something that no text written before the run can contain. Unchanged pages must still be recognised as unchanged from run to run. A full rebuild also leaves behind files that the previous run wrote and this one no longer produces, such as the other layout's navigation script. Those should be cleaned up, but hand-edited or foreign files must never be touched. Finally, the writer's disk access should be replaceable in tests.

Today the header declares `kTimestampMark` as an inline constant: ESC, "TARNWICK-NOW", ESC. The comment argues that ESC never occurs in an HTML page. That holds for markup the builders produce, but not for text carried through from a project. A comment or string in the sources that happens to hold those bytes ends up in a page, and `withTimestamp` replaces it. Because the value is a fixed, public constant, nothing in the design rules this out.

The fix is to make the mark per run. I add `m_mark`, set in the constructor from random bytes, and expose it through `timestampMark()`. Builders then ask the writer for it instead of using a global. A random mark kept in ASCII (ESC, "TARNWICK-NOW-", 32 hex digits, ESC) survives every page encoding unchanged, so transcoding never splits it. No text that existed before the run can contain a value chosen during the run. Escaping project text was the other option, but that would mean every builder has to escape correctly, which is far more fragile.

The random mark creates a second problem. Unchanged detection hashes page bytes, and if the mark is part of those bytes, every page with a timestamp would look new on every run. So I add `pageHash`, which hashes the bytes with the mark left out, giving a value that is stable across runs. I need to check each place that computes a page's hash so they all go through it. I also need to be sure the builders always fetch the mark from the writer of their own run; probably only a few call sites used `kTimestampMark`.

For stale files, I add `removeStalePages(names)`, meant for runs that built the whole site. It removes names that the last manifest records and this run did not write, and only when the file on disk still matches the record. A hand-edited file or an unrelated file therefore stays. Pages of modules that have left the project are kept, as they always were. `m_removed` tracks what was deleted so that `commit` does not carry those entries into the new manifest; I need to confirm that it drops them. I also inject a `FileSystem&`, defaulting to `posixFileSystem()`, and route `lstat`, `mkdir` and `File` reads through it. That lets tests simulate failures without a real disk. Its lifetime must outlive the writer, and I state that in the comment.

Tests should pin down several things. Writing the mark from `timestampMark()` yields the timestamp. Literal old-style sequences, such as the fixed text or the prefix with no digits, pass through unchanged. Two writers produce different marks. A second run over identical pages counts them as unchanged even though the mark differs. Stale removal deletes a recorded, untouched file and keeps a file whose stamp or contents changed.